The fuzz seeds cover single-stage inputs, but nothing exercises a whole image load as a user would run it: load options together with an optional separate alpha image that is merged in. I want a seed corpus for a whole-load fuzz target. It should be written to a "txload" directory when QUARN_WRITE_SEEDS is set, like the existing seed sets. Every seed must load under its own options, and loads with alpha must give a 32-bit bitmap. The input format must turn any byte block into a usable input, so the fuzzer never spends runs on inputs it has to reject.

The Loader fixture already has FuzzSeedsLoad. It walks the existing seeds and, when QUARN_WRITE_SEEDS is set, writes each one under a subdirectory of that path with mkdir and qt::WriteFile. A whole-load target needs more than one image buffer: an options byte, the main image, and possibly an alpha image. So it needs a packed byte layout, a pack and unpack pair, a seed list, and a way to run a load from an unpacked input. I plan to put these in a new tlloadinput.h alongside tlfixtures.h. That header and its implementation still need to be written. I also need to check whether HoldsItsPixels already exists or has to move there.

The layout is an options byte, then an alpha length field, then the image bytes, with the alpha bytes taking the last part of the block. I could have the unpacker reject malformed blocks. That would waste fuzzer effort and hide the loader behind a parser that rarely passes. Instead the unpacker always returns something. An empty block gives options 0 and no data. A single byte gives just the options. If the alpha length is longer than what remains, alpha is taken as empty and the whole rest is the image. If the alpha length equals what remains, the image is empty.

For the seeds, the test should pin four things. Each seed must round-trip through pack and unpack unchanged in options, image and alpha. It must load to a non-null bitmap, with errGetLastError shown on failure, and the bitmap must hold its own pixels. If alpha is present, the result must be 32 bits. After those checks, the packed bytes go to the "txload" directory so the corpus matches what the test checked. The bitmap is freed with txFree before the write.

A separate table test covers the unpack edge cases directly: empty, options only, alpha length past the end, alpha filling the rest, and an ordinary image plus alpha split. For each case it checks the options value and the two sizes. It needs no fixture, because it never loads anything.